The Cleaned Up page says how much of each cleanup is still in the Trash, but it judges only by whether something sits at the recorded trash location. After the Trash is emptied, a later, unrelated deletion can take the same name in the Trash folder. That makes an old record look restorable, and Put Back could act on the wrong item. We need a way to confirm that the entry at a trash path is really the item that was moved there from a given original path. The check has to work for the home Trash and for per-volume trashes.

Today this file can find the info file for an entry in a trash's files/ folder with infoPathFor, and it can write info text, but nothing reads a Path= entry back. So the only check available is whether the trash path exists. That check cannot tell our item apart from a newer one that reused the name. I want two pieces. The first reads the info file and resolves its recorded origin to an absolute path. The second compares that origin with the original path we journaled. The page and the restore path can then rely on the second one.

Parsing stays small. I read the info file with a 64 KiB cap, because an info file is a few lines and anything larger is not one. I split it on newlines, strip a trailing carriage return, and only honour Path= inside the [Trash Info] group. The first Path= wins, and it is percent-decoded. An absolute value is returned as is. A relative value belongs to a volume trash, so I derive the top folder from the files/ folder's parent. For a ".Trash-$uid" folder the topdir is its parent. For ".Trash/$uid" it is two levels up. Anything else yields nothing rather than a guess.

For the comparison, both sides go through Url::fromPath so they are normalised the same way. Volume trashes record the real path of the containing folder, which can differ from the journaled path through symlinks. So if the direct comparison fails, I realPath the original's parent, rejoin the last component, and compare again. A missing entry, an unreadable info file, or an empty Path= all mean the entry does not hold the item. Tests should cover a partly emptied trash counting only the remaining items. A reused name with a different recorded origin should not count. The declarations need adding to the header.